The 100k-row capture parsing benchmark measures a read-whole-file-then-parse path. A finished capture is not read that way after a run. The benchmark should time the same read and stats path a finished capture actually goes through, so that its numbers mean something for real runs.

Today BM_ParseCapture100k uses a local read_all helper that slurps the file into a string with an istreambuf_iterator and hands it to parse_presentmon_csv. That path is no longer how a finished capture is processed after a run. The post-run path fills a CaptureCsvReader and a vector of accepted frame times through read_whole_capture, then derives stats with capture_frame_stats. I switch the loop body to that sequence. I build the reader and the vector inside each iteration so that every pass reads from scratch, and I keep file reading inside the timed region to match the Python reference. read_all then has no users and goes away. I should check that the benchmark file includes the header declaring these capture functions.

The stats side also changes: the percentile lows now come from nth_element selection instead of a full stable_sort. The p01 search is limited to the prefix that ends just past the clamped p1 position. Because that selection also runs inside this benchmark, the benchmark covers the cheaper stats step as well. The correctness of the reordering belongs to a separate unit test. It should shuffle frame times 1..2500, expect the 1% low to be 1000/2475 and the 0.1% low to be 1000/2498, and check that compute_run_stats gives the same p1.